Several places in the bar code need the same facts about a bar window: the outermost window it was opened from, whether that outermost window is a toolbar or a menu, and whether a toolbar is docked on the left or right (and turns its captions). Each place works this out with its own loop up the parent chain. These loops follow the parent link blindly, even to a window that is gone or being destroyed. I want one shared, well-behaved answer to each of these questions, available to every unit, so that Ctrl+Tab menu mode and the other callers agree and never step onto a dying window.

Today the Ctrl+Tab branch of TCustomdxBarControl::WMKeyDown climbs FParentBarControl until it runs out. It then uses dynamic_cast to TdxBarControl to decide whether it reached a toolbar before calling MoveToNextToolbar. The quick-control timer in the customize popups does the same climb through ParentBarControl() from the selected item's Parent() and compares the result with the quick control. Neither climb checks that the next window still exists or is not already in csDestroying. So during teardown, or when a menu's opener has just gone, the walk can land on a window that should no longer be trusted. The logic is also copied rather than shared, and I expect more callers to want it.

I'll put free functions in toolkit::bars and declare them in the header next to the active-bar accessor. The root walk moves up ParentBarControl() only while dxBarUnit().BarControlExists holds and the window is not destroying, and nil in gives nil out. On top of that sit a "root if it is a toolbar" variant that rejects IsSubMenuControl roots, item-control variants that start from Control->Parent(), and IsVerticalBarControl and IsRotatedBarControl. The vertical check means a non-submenu window docked dsLeft or dsRight. The rotated check is that plus Bar()->BarRotateWhenVertical(). Wrapping the walk as a method would also work. Free functions, though, accept nil cleanly and read naturally at call sites that start from an item control.

Both loops get replaced. WMKeyDown keeps its dynamic_cast, since a non-submenu root still needs to be a TdxBarControl to offer MoveToNextToolbar. The existing CtrlTabMovesMenuModeToTheNextToolbar test should keep passing unchanged. A useful added test would open a submenu and destroy its opener, then check that the root comes back as the submenu itself rather than the dying toolbar. Vertical and rotated docking deserve a small check too.